Component validation runs on every timecode conversion, and it is slow enough to matter now that tests convert every frame of a full day at several rates. For each component it works out the valid range in a general way and looks the value up by component. Validation should cost less per call, with exactly the same components reported invalid.

Right now `invalidComponents` loops over `allComponents`. For each one it calls `validRange(c, rate, limit, base, components.m, components.s)`, reads the value through `components[c]` and records the component if the value falls outside the pair. That generality means a dispatch on the component, a pair and an indexed read, six times per call. The ranges themselves are fixed or cheap to compute, so I will write the six checks out directly against the named fields. Days are checked against `0..maxDays(limit)`, hours against `0..23`, minutes and seconds against `0..59`, frames against `minimumFrame(rate, c.m, c.s)..rate.maxFrameNumber()`, and sub-frames against `0..maxSubFrames(base)`. I will use a small `outside` lambda so each bound reads as inclusive, matching the old `v < low || v > high`. I will also rename the parameter to `c` and add a comment saying why the ranges are spelled out.

The risk is that these hand-written ranges drift from `validRange`, which other callers still use. I need to check each bound against it, especially the frames lower bound, which depends on minutes and seconds for drop-frame rates. A test should compare this function with `validRange` at both sides of every boundary, across rates, limits and sub-frame bases, including drop-frame minutes.